The wrapping editor can now keep a long paragraph's shaped glyphs between edits instead of reshaping the whole paragraph each time. Nothing yet checks that this keeps characters where they belong. A glyph run kept after it has gone stale could put characters on the wrong line or at the wrong x, even where the line breaks look right. I want coverage that, after random edits to a long paragraph of mixed Japanese and Latin text with tabs, every character sits on the same line and at the same x as in a freshly laid-out plain-text editor. Both wrapped and unwrapped modes should be covered.

The existing test in this file already compares the wrapping editor against a QPlainTextEdit set up with the same font and viewport width. After random typing, deleting and new lines, it checks that each paragraph breaks at the same characters and has the same height. It also checks the caret's display line and the line count. That catches wrong break positions, but it says nothing about where characters fall within a line. For a paragraph long enough that the layout keeps its shaped glyphs across edits, a stale or wrongly shifted run can leave breaks intact while moving glyphs sideways, or it can affect only the painting path. So I want a second test aimed at that case.

The measure is simple. For a set of document positions, I find the block, make sure it is laid out by asking the document layout for the block's bounding rect, and record the QTextLine's lineNumber and cursorToX at the in-block offset. I compare those pairs between the two documents. The helper casts each document's layout to QPlainTextDocumentLayout. I still need to confirm that the wrapping editor's layout is one, or derives from one; if the cast fails, the helper would dereference null. Comparing cursorToX is stricter than comparing breaks and still cheap. It also avoids depending on pixel output, which would be fragile across platforms.

The paragraph has to exceed the threshold at which glyphs are kept, so I build the text from pieces until it is at least three times the layout's long-paragraph constant. That needs the WrappingLayout header. The pieces are あ, 漢字, the ideographic full stop, the half-width ｶﾞ (a base plus a combining voiced mark, which is two characters forming one cluster), "word " with its space, and a tab. Together they cover line-break opportunities, kinsoku-style closing marks, cluster boundaries and tab stops. Short paragraphs before and after keep the long one from being the whole document, so block positions are not all zero.

Each step picks a random range, usually empty but sometimes up to 39 characters clamped to the end, and replaces it with a random piece in both documents through a QTextCursor. Random positions can therefore cut clusters and the paragraph separators too. After each edit I repaint the editor's viewport so the kept glyphs are actually used, rather than the layout only being queried. Then I sample 20 positions from zero up to characterCount minus one, which includes the last block's end.

I run the whole thing twice, unwrapped and wrapped, with different seeds, and set the plain editor's wrap mode to match. To get equal widths, I force the plain editor's vertical scrollbar on, copy the default font after both windows are exposed, and widen the plain editor by the difference in viewport widths. The failure message names the mode and the step so a failure can be reproduced.

I also extend the file's opening comment with a sentence on the long-paragraph guarantee, so the file states both properties it pins down: breaks and heights as before, and now each character's line and x after every edit.